The clipboard copy code reports its progress and errors in fixed English text. These are the "copying" progress label, the message when the list closes mid-copy, and the message when another program keeps the clipboard busy. A translated build still shows them in English. They should go through the program's translation system like the rest of the user-facing text.

Right now every user-visible string in the clipboard copier is a QStringLiteral, so the translation tools never see it. There are three of them. The list() accessor throws a RuntimeError when the QPointer to the ResultList has gone null. The progress step passes "Copying to the clipboard..." to BusyProgress::Update. copyToClipboard throws when SetClipboardText keeps failing, and that message carries the attempt count through %1. The same problem sits in the launcher, the compare engine, the file readers and the disk comparison, and those get the same treatment.

None of these sites is inside a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ClipboardText", which means including QCoreApplication. Any .arg() call has to be applied to the translated string, not the source text, so that translators can move %1 around. The strings are meant to read the same in English. A test could check that the thrown message still contains the attempt count and that the progress label is unchanged when no translator is loaded. After that the extraction step needs to pick up the new context.